Hundreds of child processes started by the runtime can take CPU from the window's thread and make the UI stutter. Children should run below the window's priority, and so should anything they start. Two more gaps: a caller that trims a cut line cannot handle a line whose head is all blanks, and the benchmarks' floor should start its child the same way the program does.

Today the spawn attributes are built inside launch. They reset SIGPIPE to its default, clear the signal mask and set POSIX_SPAWN_SETSID. Each child then runs at our own CPU policy. A nice value will not help: with the kernel's automatic grouping, each child's new session is a scheduling group of its own, and its share does not change with nice. Many of them can still out-compete the window. SCHED_IDLE works here. Any user may set it, it survives setsid and exec, and a waking thread of normal policy preempts an idle-policy one at once. posix_spawn takes no such policy, so I call sched_setscheduler on the pid right after a successful spawn. If the kernel refuses, the child simply runs at ours. I move all of this into one function, spawn_child, declared in the header so the benchmark floor can use the same path and stay an honest comparison.

Line also needs more for cut lines. It gets leading_blank, plus after_blank, which is the start of the line past those blanks. The view is valid only during the sink call. With these, the collector can skip a head that is entirely blank. A test should pin down two things: a cut line whose first kCapLimit bytes are spaces is trimmed correctly, and spawned children inherit the idle policy.